The same UTF-8 well-formedness check is hand-written in several places: this source file keeps a private copy, and the fuzz targets carry another. If one copy is fixed or tightened, the others silently disagree, and the fuzzers end up checking against a copy the application never runs. There should be one validator, the core's, that every caller uses.

This file defines its own isValidUtf8 next to small helpers like isSpace and isDigit. It walks the string, passes ASCII bytes straight through, picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the first continuation byte's range for the E0, ED, F0 and F4 leads to exclude overlongs, surrogates and anything past U+10FFFF, and rejects truncated sequences. The fuzz header's copy does the same thing with a slightly different shape, treating ASCII as length 1. They agree today, but only by discipline. The core already exposes tombolix::isValidUtf8 through app/text_codec.h, so the fix is to delete the local copy and call that one.

I am deleting the copy outright rather than keeping a thin local wrapper, because a wrapper would just be another name to drift. I still need to make sure this file includes text_codec.h, and that unqualified calls resolve to the tombolix function, probably through the enclosing namespace. It is worth checking that the core version rejects the same cases: C0/C1 leads, E0 80, ED A0, F4 90, and a lead at the end of input. Tests should pin down those boundary bytes against the single shared validator.